Every program in the suite goes through the same startup path. Because of that, each one accepts the frame-run options --threads, --no-progress, --start, --frames and --shard, and lists them in its --help output. Some programs do not run over frames, so those options mean nothing to them and are misleading. Such programs should be able to leave the options out entirely. Programs that do run over frames should behave as they do today.

Right now start_program always builds its option list from kThreadsOption, kNoProgressOption, kStartOption, kFramesOption and kShardOption, then appends about.options. On the help side, help_or_version always prints kRunOptionsHelp ahead of about.options_help. The cause is that ProgramSpec has no way to say a program doesn't run over frames. I'm adding a flag for that, frame_options, which defaults to true so that existing specs keep their current behavior without edits. When the flag is false, the option vector starts out empty and only the program's own options get appended. Help then prints a bare "Options:\n" header in place of kRunOptionsHelp. That assumes kRunOptionsHelp supplies the header itself, which I should confirm.

One thing still needs checking. read_run_options runs no matter what, so I have to make sure it copes with the frame options being absent and leaves start.run at sensible defaults. Each non-frame program also needs its spec to set the flag to false. A test should pin down three things for a spec with the flag false: --help leaves out the run-options text, --threads is rejected as an unknown option, and the program's own options still parse.